Today, when a sound tag arrives for a file the registry has not yet loaded, the Ogg file is decoded right there on the GUI thread before the request returns. A large or slow-to-read effect therefore stalls the window. Requests should return at once instead. The file should be decoded in the background, and the sound should play when the result comes back to the GUI thread. A preloaded sound should stay silent. Repeated requests while a decode is pending must not start a second decode. Closing the window during a decode must wait cleanly and leave nothing dangling.

Right now play_sound_tag calls fetch_sound, which calls load, and load calls decode_sound_file on the full path in the same call. The decoded buffer is kept in the entry and played straight away. Everything happens on the caller's thread, which for the window is the GUI thread. That synchronous decode is the stall: a request for a file not yet in memory blocks for as long as the disk read and Vorbis decode take.

My plan is to give the registry a single decode worker. The registry also gets a poster that takes a std::function<void()>, plus an injectable decoder. The worker runs the decode and posts the result back, so the entry is only touched on the GUI thread, the same way finished downloads already come back through handoff().post. I am not adding a mutex around every entry. Keeping the entries single-threaded and handing results over matches the existing download path, and the playout buffers stay owned where they are. A new decoding state marks an entry whose decode is in flight. A second request for that entry then starts nothing, and later requests play from memory. fetch takes a flag saying whether to play once decoded, so a preload stays silent. Version bookkeeping moves into note_version under a lock, because the worker may consult versions_. load shrinks to keep(), which only stores the decoded buffer.

Shutdown is the tricky part. The worker posts closures that refer to entries. The destructor calls stop_decoding, which sets stopping_ and clears queued jobs. It then joins the worker and resets an alive_ token. Results posted after that find the token gone and touch nothing. The frame calls stop_decoding before it resets the downloader, because the worker posts to the frame's hand-off queue and must end before the frame's members do. Without a directory there is nothing to decode, so the no-directory constructor is passed a null poster. I should check that start_decode is never reached in that case, since it dereferences dir_.

The tests now need a way to drive the hand-off. I will give the fixture a handoff_queue whose wake callback notifies a condition variable. A hand_over() helper waits for something to be queued and runs it, and decoded(path) keeps calling hand_over while the entry is still decoding. Each existing test that expects a sound to be played or loaded right after a request now calls decoded() first. fetch_sound on a fresh path now returns nullptr until the decode is handed over, so that test has to assert the nullptr first. The frame test has to pump until the mixer count reaches two instead of checking it at once.

For the new behaviour I will write a decode_gate, which wraps the real decoder behind a gate that can be closed. It records each path it is asked for and counts finished decodes, with 20-second bounds so a broken build cannot hang. One test closes the gate and requests the sound. It checks that the request returns with the state at decoding, that a repeat request adds no play, and that a later preload is queued behind it. It then opens the gate and hands over. Decodes run in order, so once the later file is loaded, the gate's count for the first path must still be one. After that a plain request plays from memory with no new decode. The test covers both a played tag and a preloaded one.

A second test resets the registry on another thread while a decode is held, then opens the gate. When the reset returns, every started decode must also have finished, which proves the destructor joined the worker. Running whatever was posted afterwards must produce no plays.